The report composer's file-local names for its full-width angle bracket replacements are too generic. They likely clash with identically named helpers elsewhere, for example when source files are combined into one build unit. The file should build cleanly without changing how report text is escaped.

Right now `ReportComposer::escaped` swaps each ASCII '<' for U+FF1C and each '>' for U+FF1E. It reads these two characters from constants in an anonymous namespace named `kFullLess` and `kFullGreater`. An anonymous namespace only keeps a name private to its translation unit. If another source file, or a header such as `core/StudyConstants.h`, defines the same generic names, and the units get merged or the header brings them in, I probably get a redefinition or an ambiguous name. I still need to confirm where the other definition lives.

The smallest fix is to give these constants names tied to this composer. I don't want to move them into a shared header or reuse a definition from elsewhere, because that would couple report escaping to unrelated code. The code points stay exactly as they are, and `escaped` is the only user in this file, so only its two replace calls need updating. A test should check that `escaped` still turns '<' into U+FF1C and '>' into U+FF1E, leaves all other text untouched, and handles repeated and adjacent brackets.